The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, short case labels are split across lines, and trailing comments are aligned inconsistently. I want these files to come out unchanged when the formatter runs, with no change in behaviour. That keeps future diffs limited to real edits.

In `operation_name::text`, each case of the `form_` switch spreads its label, its return or assignment, and any break over separate lines. The `object->Invoke` call in `automation::invoke` is wrapped at a narrower column than the formatter now uses. The fix is to run the formatter rather than hand-edit. With the wider limit, the three short cases each fit on one line and the `Invoke` call breaks after the assignment instead of inside the argument list. The same pass reflows `get_object` and `invoke` declarations in the header and realigns the `member` DISPID comments. It also collapses one-line bodies like `bstr_ansi` and the `double_object` constructor in the test double.

One place should not be reflowed: the `members()` signature table. Its hand-laid rows are easier to read as they are, so I wrap it in clang-format off/on rather than let the tool rearrange it. Nothing semantic changes. The switch cases still return or break exactly as before, and the `Invoke` arguments keep their order. A test only needs to confirm that the build and existing tests pass and that a format check reports no differences.